The table of settings-rewrite test cases in the menu tests gets reflowed by clang-format, which breaks up its hand-aligned layout of case name, starting file and picks. The table should keep its readable layout, and the comment should say how each entry is laid out.

The rewriteCases array holds RewriteCase entries. Each entry gives a name, a starting file content (nullptr or a JSON string), and a nested list of picks paired with the expected settingsJson result. The entries are laid out by hand so that the name and starting file sit on one line and the picks sit indented below. A formatter pass would probably repack these braces into a shape that hides that structure, because the nested initializers are deep and some string literals are long.

The simplest fix is to wrap just this table in clang-format off/on markers, not to change the formatter config for the whole file or reshape the data. I'll also extend the comment above the table to say what each entry holds, so the layout reads on its own. Nothing changes at runtime. The test contents and parameters stay the same, so there is nothing new to test beyond the existing cases still building and passing.